In the test harness's local service wrapper, the code that POSTs JSON to the running service exists twice: once for control actions and once for the dev push endpoint. The two copies repeat the same request setup, the timeout, the per-request trust of the service's CA under TLS, the blocking wait and the error capture. Any fix to one is easy to miss in the other. I want a single code path for both calls, with what each call sends to the service left unchanged, so the two stay in step as tests grow.

Right now `control` builds a request to `serverRoot()` plus "__control/" plus the action. It sets a JSON content type, the `X-Control-Token` header from `m_controlToken` and a 10000 ms transfer timeout. When `m_options.tls` is set, it also trusts the service's CA for that one request. `devPush` repeats nearly all of this for "__dev/push": it checks `isRunning()`, builds the same headers, timeout and TLS setup, posts with a local `QNetworkAccessManager`, and waits in a `QEventLoop`. On failure it stores `errorString()` in `m_error`. Only two things differ: the path, and that `devPush` never sends the control token.

Having `devPush` call `control` won't work, because `control` always puts "__control/" in front of the path and always adds the token. So I'll move the body into a private helper that takes a path relative to the server root, the JSON body and a flag for the token. `control` passes "__control/" plus the action with the flag on, and `devPush` passes "__dev/push" with it off. The helper gets declared next to `control` in the private section of the header, with a short comment saying it returns false and sets `errorString()` on failure.

Two things must carry over. The early false return when the process isn't running has to stay, and `devPush` must still go out without the token header. Existing tests that drive control actions and dev pushes should keep passing unchanged. A useful extra check is that a dev push still arrives at "__dev/push" over both plain HTTP and TLS.